In the game's board-style dialogs and screens, only Escape does anything, and only where there is a cancel, no, back, return or menu button. Enter does nothing at all. A dialog with just an OK or close button, such as the credits or a diary, can't be dismissed from the keyboard. Players expect Enter to press OK and Escape to back out. Escape should also fall back to OK or close when nothing more cancel-like exists. The keys should only act when the matching on-screen button could be clicked.

Right now TBoardWidget::OnKeyDown ignores every key but Escape. It walks buttons_ and fires the first visible, enabled button whose name matches a role in TakesEscape. It does this by sending kButtonPress to the button's owner and playing the click sound, which it grabs before sending because the window may delete the button. Enter is rejected outright. The modal window, for its part, only forwards 27 to children, and it walks them in reverse child order, even though the newest child is the one drawn on top.

I want Enter to press a visible, enabled "ok" button, and Escape to accept "close" and "ok" as well. Adding "ok" to TakesEscape creates a priority problem. If "ok" sits earlier in buttons_ than "cancel", first-match would fire OK on Escape, and that's wrong. So I'll scan every button, remember a chosen one, and on Escape let any non-ok match replace an ok choice. After the loop I fire once, still capturing the sound first. The modal window then has to forward whichever character it got, Enter or Escape, in forward child order.

Subclasses matter here. The diary should only answer Escape with its "butclose" button, and only while it is idle and not fading in. Its own OnKeyDown and TakesEscape give it that. Enter does nothing there because Enter still looks for "ok" in the base class. The main game's keeper letter needs its own Enter/Escape handling. Tests should check that Enter and Escape both close the credits, that other keys don't, and that the diary ignores keys mid-animation and ignores Enter.